The plain-text reader for measured spectra accepts inputs it should refuse. A log-epsilon column with a large value becomes an infinite epsilon and is passed on. A file with a single point, or with every point at the same x, reads as a spectrum even though nothing can be compared against it. When a line holds a NUL or other control byte, the error message quoting it can be cut short or unreadable. Each of these should be refused with a message that names the file and line, quotes the offending line visibly, and says what is wrong.

Today the text reader reports a bad line with "line N" and a separate quoted fragment followed by "is not two numbers". It checks that each line parses as two numbers, but nothing I can rely on checks what the numbers become once they are turned into a spectrum. A log-epsilon value of 400 parses fine and then becomes 10^400, which is infinity. A lone data line, or several lines with the same x, also parse fine and produce a spectrum that has no extent on the x axis. The JCAMP reader has the same gaps, so I want both readers to apply one set of rules and phrase their refusals the same way.

I am settling on a single message shape: the file path, then "line N (\"<the line>\"): ", then the reason. Putting the quoted line right after the line number keeps context and reason apart. It also lets callers pass the prefix with its colon and trailing space already included, as the JCAMP decoder test now does with "f.jdx, line 7: ". For a non-finite value, the reason names the point and both raw numbers, plus the derived epsilon: "point 2 is x = 350, y = 400 (epsilon = 10^y = inf)". The user then sees the value they wrote as well as the value it turned into. The checks for one point and for all points at one x are about the whole spectrum, so they name the file but no line.

Control bytes are the subtle part. A NUL inside the quoted line has to be shown as "\0" and not written raw, or the message is cut off wherever it ends up. The JCAMP side uses VisibleText for this, and I will quote text-reader lines through the same helper. Ordinary tabs should still appear as they are. The log-epsilon case has a tab between its numbers, and its expected message contains a real tab, so the escaping must not rewrite it.

Some tests change as a result. The case "nm,A\n400,0.5\n410,0,1\n" now expects "line 3 (\"410,0,1\"): " followed by "is not two numbers". ChoosesTheReaderByContent fed each reader a one-point file, which will now be refused, so both of its inputs get a second point and the expected x vectors become {1, 5} and {3, 5}.

The new test runs every case through a temporary file and checks two things. The message must contain the full path ending in "/bad.txt". It must also contain the exact expected fragment: the infinite epsilon on line 3, "the spectrum has one point", "all its points at x = 400", and the NUL line rendered as "41\\00 2" with "the line is not two numbers". Because Error is caught and ADD_FAILURE fires when nothing is thrown, a case the reader silently accepts fails just as clearly as one whose message is wrong.